When the tutor's answer to a question is lost, say because the connection drops before any reply comes back, the question stays in the outbox and is retried on its own. The request may already have reached the service, so the student can end up asking the same question twice. Such a question should be kept and shown as not sent, and go again only when the student asks, including after an app restart. The same applies to a question in flight when the app stops. If the outbox cannot be written, nothing should be sent, and the student should be told.

Today a failed send goes through keepForLater, which adds the text to the outbox, marks the message as waiting and schedules an outbox retry. sendOutbox then sends the oldest entry each time the service is back. The existing test lostConnectionKeepsTheQuestion pins exactly this. The chat request is dropped before headers, and the test expects the retries to deliver "Why?" silently, with only one snack. The flaw is that a drop before headers tells us nothing about whether the service got the question. The scripted server does record it, so an automatic retry is a possible duplicate.

The marker has to survive a restart, so it belongs in the outbox file rather than in memory. The outbox gains an "unconfirmed" flag per entry. sendOutbox skips flagged entries when it picks what to send. sendAgain clears the flag on the student's word and starts a run. The model gets a role for the flag, so the view can say "not sent" instead of "waiting". The stronger part is setting the flag before a request goes out, not after it fails. If the app is killed mid-request, the next start then finds the entry unconfirmed rather than silently resending it. Marking afterwards would leave exactly that window open.

That ordering creates a new failure mode. If the flag cannot be written, a run cannot tell a sent question from a waiting one. The only choice that never risks a duplicate is to stop: outboxStuck stops the retry timer, clears waiting and shows a snack starting "The tutor's outbox cannot be changed". In keepForLater, if a failed question cannot be flagged, it is dropped from the outbox rather than kept as an ordinary waiting entry that would go again by itself.

In this test file, the conversation helper needs to show the new state. I'll print " (not sent)" ahead of " (waiting)", because an unconfirmed entry is still waiting in the model's sense. The old test becomes aLostAnswerWaitsForTheStudent. It expects "user:Why? (not sent)" after the snack, and still that after a pause and a fresh tutor. The service should have received "Why?" only once at that point. Then sendAgain on the first waiting id should yield the answer, two received questions, and an empty outbox.

The crash case needs a file snapshot. I'll make the chat response slow and wait for the request to arrive. Then I read the outbox file while the entry is flagged and let the answer land. After that I reset the tutor, write the snapshot back and build a new tutor. It must show "(not sent)", make no further chat request, and let deleteWaiting clear both the outbox and the conversation.

The read-only case needs a folder that really refuses writes. Root ignores permission bits, so a small RAII helper drops write permission and, under geteuid() == 0, also runs chattr +i. It then probes by trying to create a file, and reports whether the lock held. The destructor undoes both so the temporary directory can be cleaned up, and the test skips when no lock is possible. That means including QFileInfo, QProcess and unistd.h. The test then checks a single snack with the expected prefix. After a wait it checks that there are still zero chat requests and one snack, and that the question is still shown as plainly waiting, since its flag was never set.